The header describing the previous year's installation mixes the lookup and file-choice dialogs with attaching that year's body database. Every file that only needs the dialogs also pulls in the database layer. The header should expose only the lookup and dialog helpers.

Right now this header declares anexaBancoAnterior, which attaches the previous year's body database under an alias. It returns a unique_ptr to Attachment and refuses a missing file, the current body's own database and a file without the key table. To support that one declaration, the header includes Database.h, QSqlDatabase and memory. Everything else here, bancoPadraoAnterior, pedeBancoAnterior and escolheBancoAnterior, needs only QString, optional and a forward-declared QWidget. I will take the declaration out together with those three includes rather than forward-declaring Attachment. A forward declaration cannot express the nested Attachment::Mode parameter, so that path leads nowhere.

Then I have to check every caller of anexaBancoAnterior. The function probably belongs with the database-attachment code, or it may have lost its callers. Either way, its definition and its refusal rules must end up declared where they are used. Any file that got Database.h or QSqlDatabase indirectly through this header now needs its own include. The important check is that the whole project still builds. A test that attaches a previous-year database should still see the same refusals for a missing file, the body's own database and a file with no key table.